When the laptop's firewall drops incoming replies, a broadcast discover finds no controllers. Our tests for that case are disabled and only wait for the fix. The search should ask the cards that stayed silent again, by unicast, so that every controller behind the firewall is still found, both from the command line and in the window. The CLI should print a note on stderr when this happens. Without it, users behind a typical laptop firewall see an empty list.

Today a broadcast search sends "TR" on the routed card and on each card beside the route. It records those card indices in requestCards_, and Pass only takes the next datagram from the reader. The comment on Pass already names where a re-ask belongs, but nothing does it. With the firewall dropping incoming traffic, the broadcast replies never arrive. Yet both controllers asked for the laptop's hardware address in order to answer, so they sit in the neighbour table as fresh entries on eth0. A unicast request to those addresses gets its reply through, since it is outgoing traffic the firewall lets back. That is why the existing neighbour-table test should now expect discover to exit 0, not 1.

I hand this to a SilentCardAsker that is built only for broadcast searches. I give it every broadcast card, because the broadcast went out on each of them whether routed or not. Each Pass asks it which targets are due, provided the window has not ended. The sends go from the same socket, so the replies come back where the broadcast's would have been. Every valid reply marks its card as heard. This replaces both requestCards_ and destination_. Search exposes AskedAgain, and the CLI's Search helper then writes the asker's note to err. That needs a small Say helper split out of Fail, plus err threaded through Verify and the set path. The re-enabled tests should pin down that both controllers are found behind the firewall, from the CLI and in the window, and that no balloon is shown.